This test file does not follow the project's formatting style. Some statements run past the column limit, and the trailing comments in the `Layout` struct are padded differently from the rest of the code. The rest of the codebase is being brought into the same style. This file should match it, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Today the `Layout` struct lines up its trailing comments ("with the defaults", "alpha_type -1", "alpha_type 1") with a wide run of spaces. The file-name concatenation in `FilesByChannelCount` and the nested ternary that picks `alphaFunction` in `rgbEngine` each sit on one long line. None of this is wrong, but it does not match the wrapping and comment rules now being applied across the project. Other sources are being reflowed the same way, for example same-line opening braces and long initializers wrapped onto a continuation line.

I would rather run the project's formatter over the file than hand-tune it, so the output is exactly what a format check expects and stays stable on later runs. The expected result is trailing comments aligned two spaces after the longest code line, and the two long expressions broken after the `=` with a continuation indent. The brace-initialized layout table should come out untouched. Since only whitespace and line breaks move, there is nothing new to test. The existing `PrepareChannels` tests and the `rgbEngine` users should build and pass exactly as before, and a rerun of the formatter should produce no further changes.